Two test files that exercise the item tree, the settings/tree tests and the item copy tests, each carry their own copy of the same setup. Each builds the item fixture project in a temporary directory, selects item A1 "[A1]管道", wires hooks that record "zjs:" and "changed:" events, and defines the same db() and exec helpers and members. Any fix to that setup has to be made twice, and the copies can drift apart. Both suites should share one setup and keep behaving exactly as they do now.

Right now ItemTreeTest and ItemCopyTest each derive straight from ::testing::Test. Each SetUp checks m_dir, calls QuadrelTest::createItemFixture on "项目.qdrp" inside the temporary directory, sets currentItemCode and currentItemName, and installs ItemTreeHooks whose pendingRecomputation and currentItemChanged append to m_events. Each class also declares the db() and exec helpers and the members m_dir, m_state, m_prompter, m_tree and m_events. Beyond the shared part, ItemTreeTest also sets rootItemName to "空白工程", ItemCopyTest goes on to insert its own rows, and each class adds its own helpers, such as indexOf in this file and count in the copy test.

I plan to move the shared part into a QuadrelTest::ItemTreeFixture base in "itemtreefixture.h" and derive both classes from it. Each derived SetUp calls ItemTreeFixture::SetUp() first, then returns early if HasFatalFailure() is true. The base uses ASSERT_TRUE, and a failed ASSERT only leaves the base's SetUp, not the derived one. Without that check, ItemTreeTest would go on to set rootItemName, and ItemCopyTest would try to insert rows into a database that was never built. rootItemName stays in the derived SetUp because only the settings/tree suite needs it. A gtest fixture base is the simplest shape here because the tests already use m_tree, m_state and exec directly.

The base's members need to be protected so the existing tests and helpers still compile, and the new header has to be added to the test build. No new test is needed. The existing tests should pass unchanged, and that includes the exact event strings, which show the hooks still fire as before.